A byte that is not UTF-8 can be shown as one character in a mail header, as another in a POP3 server reply, and as a third in a stored setting. Each place has its own decoding code, and they disagree. Every single byte should read as the same character in all three, so the display stays consistent. Each byte should stay a distinct character, and a setting must keep the original byte when saved back.

Right now the header decoder has its own UTF-8 validator and encoder, its own Windows-1252 table for 0x80..0x9F with zeros for the undefined bytes, and a RepairUtf8 that handles the decoded output. The mail check rules validate with a QStringDecoder, and the registry reader has yet another UTF-8 encoder. The header comments disagree about the five bytes Windows-1252 leaves unassigned. One says they become blanks, and the settings comment says they show as the control characters of the same value. I am moving all of this into one shared platform/TextBytes helper used by headers, rules, registry and settings, instead of patching each copy to match the others.

The test should walk all 256 single bytes. For each byte it should check that the stored setting shows exactly one character and that BytesFor gives back the original byte. It should also check that ServerDisplayText and HeaderDisplayText both equal DisplayText of what the setting shows. Across all bytes the shown characters must be 256 distinct ones, which catches any mapping that merges the unassigned bytes into blanks. Control bytes still turn into blanks through DisplayText, so the display comparison stays fair.